The screenshot set for the main window's tool dialogs covers the About box, version history, read-me, licence viewers, update check and preferences, but not the DDL extraction dialog or the report it prints. Those screens can therefore drift or break under the default and black ("negro") themes without anyone noticing. I want shots of the extraction dialog, with a small sample database's objects all selected and extracted, and of its report preview, in both themes. The extracted script's header timestamp must not make the images change from one run to the next.

Today the tool shots are plain themed dialogs that need no database. The DDL extraction dialog, TfExtrairDDL, is different. It takes the data module and reads the open database's metadata to fill its tree, so I need a stage that builds a real database first. A database with nothing in it would produce an empty tree and an empty script, which shows nothing worth looking at. So the stage creates an embedded database named vendas.fdb and gives it one object of each interesting kind: a sequence, an exception, a domain with a default and a check, two tables joined by a foreign key where one column uses the domain, an index, and a view over the join.

I run the statements in dependency order and commit after each one. The domain has to exist before PEDIDOS uses it, and CLIENTES before PEDIDOS references it. Committing one by one probably also keeps any single failure easy to trace.

Once the database is built, the stage has to open it in the data module the same way the main window opens the "Vendas" registration. Another stage already does this inline by setting the alias, user, charset, dialect, client library, server version, and then calling ConectaDatabase. I won't copy those lines. Instead I'll move them into a shared ConnectEmbedded helper next to AttachEmbedded and call it from both stages. While doing that I'll also set CurrentDatabase to the path, because the extraction takes its script title from FDm.CurrentDatabase's file name.

To drive the dialog I show it first, because showing it is what fills the tree. Then I call the same handlers the buttons call: expand, select all, extract.

For the report shot I build a TfReportDDL, give PreparaRelatorio a title and the dialog's RichDDL, switch the preview to landscape, and call updatePreview. Ownership needs care here. The stage is parented to the dialog so it lives as long as the shot does. In the report case I reparent the stage to the preview before resetting the dialog, so the stage still lives as long as the widget that is returned. Both the preview and the editor types need their headers, the QPrintPreviewWidget one and the QScintilla one, and the transaction and SQL headers are needed for the stage.

The timestamp is the part that would make these images flaky. btnExtrairClick currently stamps the script with QDateTime::currentDateTime(), so every run would produce a different header in both the dialog and the report. I'll change it to read the time through Now() from Clock.h. That is probably a clock the shot harness can fix, while the normal program behaves as before.

I'll register four shots: fExtrairDDL and fReportDDL, each followed by -default and -negro. A run should show that each one builds without error and that running it twice gives identical output. It should also show a tree with every kind of object present and checked, a script that includes the domain, both tables with their constraints, the index and the view, and a landscape report whose header carries the file name vendas.fdb.